On Windows, two `vqf sample` runs that write the same output file at the same time can fail. The same thing happens when a virus scanner or indexer is holding the target. The losing run exits with "cannot replace the file". Both runs should succeed, with the target ending up as one complete file. When the concurrency test fails, it should show the tool's error output so the failure can be diagnosed.

When `OutputFile::Commit` is not discarding, it does one `fs::rename` from the staged temp name onto the target. If that fails it throws with `kExitUsage` and "cannot replace the file". On Windows, replacing a file that another process has open or is renaming at that moment probably fails with access denied, which std maps to `permission_denied`. That error is transient, so giving up on the first attempt is too strict. I'll retry the rename only while the error is `permission_denied`, up to 40 attempts with a 25 ms sleep between them, which comes to about a second. Any other error, or success, ends the loop at once. If the error is still there after the last attempt, the existing throw fires. Retrying only on this error means a real failure, such as a missing directory, is not slowed down. The file needs `<chrono>` and `<thread>`.

The test with two concurrent runs currently keeps only the exit statuses. When it fails, nobody can tell why. I'll store each whole `VqfRun` and stream its `err` into the expectation message. The test should still require both runs to succeed, the target to check out with 20000 items, and no stray temp files to be left in the directory.